Computing many line crossings against the same profile is slow. Row generation asks for the top of every station, and the contour trace asks for the crossing at every step, each against one unchanging profile. Every crossLineProfile call copies the profile's points, lengthens both ends by 50, rebuilds the search boxes and rescans the edges from nothing. crossSegmentProfileExact likewise rebuilds the boxes on every call. Callers that cross many segments with one profile need a way to pay that cost once. The answers must stay the same as today, and the existing single-call functions must keep working.

Today crossLineProfile does everything inside each call. It copies the profile's points into a local vector and wraps them in a working Profile2D that keeps the source's lengths array and has no spline. It moves the first and last points 50 further out along the end directions, then calls blockBoxes on that copy. Only after that does it run the real search: slwrz on the segment, closestFrom distances using those boxes, and a fallback to crossSegmentProfileAlt on the original profile. None of the setup depends on p, q or f. It depends only on the profile, so a caller that loops over stations repeats identical work each time. slwrz also probably derives its own per-edge blocking from the points on every call. crossSegmentProfileExact has the same shape: blockBoxes on every call, then a bisection that depends on the segment.

I want to split each function at the point where the segment first matters. For the line crossing, I'll create an opaque object that holds the lengthened points, the working profile, the boxes, the slwrz edge blocks and a pointer back to the caller's profile for the fallback. A prepared entry point then takes that object plus the segment. The blocks come from slwrzBlockSize and slwrzBlocks, and the search uses slwrzBlocked, so the edge preparation is done once too. Keeping the object opaque in the header lets the row code and the contour trace hold one without knowing its layout. The old crossLineProfile becomes create, call, free, so existing callers behave as before.

One alternative is a cache keyed on the profile pointer inside crossLineProfile. I'm rejecting it because it hides the lifetime question and would go stale if a caller edits the points. With an explicit object, the header can state the contract plainly: the profile must outlive the object and keep its points. For the exact crossing, the smaller step is to take the boxes as an argument. The boxed variant calls the old function when the profile has more than one point and the boxes are null. For a single-point profile there were never boxes, so null is acceptable there. The old function keeps its own blockBoxes and hands over to the boxed one.

The edge cases mostly concern allocation and size. Create returns null for a null profile, for one with fewer than two points, and whenever any vector allocation throws bad_alloc, freeing the partial object first. crossLineProfile maps that null to -1, as it did for its own allocation failures. The free function must accept null, because callers hold the object in a destructor even when creation failed. The prepared call rejects a null object and returns -1. The pointList3D for hits stays per call, since it holds the segment's results. The fallback must still use the original profile, not the lengthened copy, which is why the object keeps that pointer.

Callers change along with this. The row code wraps the start profile in a small owner that creates the object once and passes it to topOf. The contour trace creates one before its loop and frees it on both exits, and it fails early when creation fails for a profile with at least two points. The per-station helper there probably needs to take the object instead of the profile, and I still need to check that it does.

Tests should show that the prepared path gives bit-identical results to crossLineProfile over many segments against one profile. That includes segments that reach the crossing only through the 50 lengthening and segments that fall through to crossSegmentProfileAlt. The boxed exact crossing should match the unboxed one, null boxes should give the same answer, and a profile with fewer than two points should get a null object.